When an RTS threshold above the allowed maximum is typed in the settings dialog, it is quietly lowered instead of being refused. The command line's range message also hard-codes its lower bound. Out-of-range values should be refused everywhere, with a message naming both real limits.

Right now CSetCommand::CheckTypedValues decides a given RTS threshold is bad by clamping it with ClampRtsThreshold and comparing the result to the input. Its message writes the lower bound as a literal "0". The dialog's fixup goes through ParseRtsThreshold, which clamps, so a typed value above the maximum comes back lowered without a word. I'm dropping that parse-and-clamp path and adding a plain CheckRtsThreshold in the rules file that returns RtsOutOfRange or Ok, tested against both RTS_THRESHOLD_MIN and RTS_THRESHOLD_MAX. The command line then uses that check instead of the clamp-compare trick, and its message builds from both constants, so it cannot drift from the rule.

The dialog needs the same check. Its field should hold any four digits and refuse an out-of-range value on Apply, rather than clamping it. ClampRtsThreshold stays, since other callers probably still use it. Tests should pin both limits as accepted, one past each as refused, and the exact message wording.